The feedback form and the update check retry over plain HTTP whenever the HTTPS request fails for any reason, so the user's form data can leave the machine unencrypted. HTTPS requests also follow whatever default TLS settings the process has, which may skip certificate checks. Both should go over HTTPS only, with the server's certificate always checked, and any failure reported as a failure.

Right now `FeedbackWindow::sendFields` and `UpdateCheck::post` each build an "https://" URL from the endpoint, call `httpPostForm`, and on any failure call it again with "http://". `UpdateCheck::post` also clears earlier recorded errors when the plain attempt succeeds. Inside `httpPostForm`, the request for an https:// URL (probably the existing `secure` flag) takes its TLS settings from the request's default, so a relaxed process-wide configuration would let a bad certificate through. I'll force `QSslSocket::VerifyPeer` on that request's configuration rather than relying on callers. I'll also put the scheme in one small helper next to `httpPostForm` that both callers use, so neither of them can bring back a fallback. The update check then records a single "HTTPS Response:" error and returns empty. The header comment about callers doing their own fallback has to change too.

Tests should pin down four things. A trusted certificate delivers the form, the reply body, and the request path. A plain-HTTP-only server, a self-signed certificate, and a certificate for another host each fail with a non-empty error and an empty body. In each of those failures the server records zero requests, and that must hold even when the default configuration is set to `VerifyNone`. The test must restore that default afterwards.